When a module imports KERNEL32 functions such as LoadLibraryW through KERNELBASE, as Wine's COMCTL32 does, its import is not redirected to our LoadLibraryW hook. Libraries it loads afterwards then escape skinning. Such modules should be hooked too, so libraries they load are patched as they arrive.

The existing test in HooksTest checks that the patches reach the program, the probe module and COMCTL32, and that user32, gdi32 and kernel32 are left alone. It does not check which imports inside COMCTL32 actually point at our replacements. On Wine, COMCTL32 binds LoadLibraryW through KERNELBASE rather than KERNEL32. An import patcher that only looks for KERNEL32 by name probably skips that slot, so libraries loaded through it are never seen by the hook. The fix probably has the matching treat KERNELBASE as an alias of KERNEL32 for the hooked entries. Matching on the resolved function address would be another option, but it depends on forwarders resolving the way we expect. I still need to look at how the import walker matches the module name.

The test should pin down the actual outcome rather than the module list. After patching, SnapshotImports should show some slot with hModule equal to hComCtl whose pValue is the m_pfnReplacement of the xtpSkinSlot_LoadLibraryW entry. On real Windows, COMCTL32 may import from KERNEL32 directly. That still satisfies the check, so the assertion holds on both platforms. The system modules must remain untouched.